When the software video surface is created before libmpv has read the file, a movie whose file marks it as rotated (a typical phone clip) can show up the wrong way round. A quarter-turned clip can even abort the process inside libmpv. The software surface should always show such movies upright. That includes a movie opened and read before any surface shows it, and a surface attached before the file is loaded. It should never draw a picture sideways in the meantime.

Today `createSoftware` calls `takeOverRotation` once, at creation. That reads `trackRotation` (the track's demux rotation), sets `video-rotate=no` only for a nonzero quarter turn, and stores the angle in `rotation_`. If the file has not been read yet, the track rotation reads as 0. In that case libmpv keeps turning pictures itself through a render API that draws them as stored, which leads to the swapped-sides assertion or an upside-down picture. Nothing ever revisits the decision.

My plan is to decide up front whether libmpv hands pictures over unturned. If the engine is not loaded, I set `video-rotate=no` whenever it is not already `no`, which costs nothing before the file is read. If it is loaded, I set it only for a turned file, because on a shown movie setting it forces a re-decode. I record that choice in `picturesUnturned_`. The angle itself comes later, in `takeRotation` on the UI thread. It runs immediately when the engine is loaded, or on `loadFinished` otherwise, then marks the rotation known and emits `rotationFound`. Because the render thread reads `rotation_` and `rotationKnown_`, both become atomics.

The render loop in `SoftwareRenderer` must skip frames until `rotationKnown()`, so nothing is drawn sideways, and it must redraw on `rotationFound`. With `video-rotate=no` on unloaded files, the natural size in `MovieEngine::readNaturalSize` can no longer use the picture's rotate param, which would then be 0. It has to use the track rotation instead. Non-quarter angles stay shown as stored. A test should open a 90°-rotated movie first, then attach it to a player, and check that the grabbed picture matches the upright reference and that the base size is already swapped.